The shared test-support helpers for running the checker and reading what it produced use Czech names: the run result, its exit code, console text, report and output-copy fields, and the document head and tail builders. New tests, such as a command-line suite, are written in English and need the same helpers, so the mix makes the tests harder to read and to extend. I want the run helper, its result, its fields and the document builders to have English names, and the hostile-input, injection and full-disk tests moved over to them with no change in what they check.

Right now the hostile-input tests include "tests/support/beh.h", "tests/robust/pokus.h" and "tests/robust/rozbor.h". They run the program through Pokus::spust, which returns a Beh. They read its kod, konzole, hlaseni and vystup fields, and they build documents from test::hlavicka_dokumentu() and test::konec_dokumentu(). The same names run through the injection tests and the full-disk tests. I am about to add a command-line test file written in English, and it needs the same runner and the same document builders. I don't want to spread Czech identifiers into it, so the support layer is what I rename.

The mapping is direct. Beh becomes RunResult, and spust becomes run_belun, both as the Pokus member and as a free function that the new command-line tests call. The fields become exit_code, console, report and copy, and the document builders become document_head and document_tail. The headers move as well, to run_belun.h, scratch.h and report_parser.h, and I need to check that every build rule or include list that names the old paths is updated too. Pokus and Rozbor, with their parsers rozeber_csv and rozeber_xml and fields like radky and vada, keep their names this time. Renaming everything at once would touch every assertion in these files and bury the useful part. The scope is the runner and what it returns.

One spot needs more than a search and replace. In the megabyte test a local lambda is itself called spust, and it wraps p.spust. If I only rename the member, the lambda keeps the old name and looks like a leftover. If I rename it to run_belun, it reads like the member and hides what it adds: it writes the document, runs, and parses the CSV. I will call it run_document instead. That name is longer, so the call that builds a megabyte-long element name no longer fits on one line and has to wrap.

Some edge cases matter. The NUL-byte test checks that no NUL byte reaches either the report or the output copy. The old vystup field is the copy of the input written to the third argument, so copy must mean exactly that and nothing else. Exit code 13 on a full disk, the console endings such as "\nProgram ukoncen normalne\n", and the report text passed to ma_paticku_txt and ma_paticku_htm all go through the renamed fields unchanged. Nothing about how the program is run or what is compared should move.

Besides this file, the injection suite needs the same include, using-declaration and field changes, including the streamed `<< csv.report` diagnostic. The full-disk suite needs them too; there only RunResult and Pokus are imported. Any other user of Beh or the old builder names will fail to compile, which is useful, because the compiler finds the stragglers. The support headers themselves still need a look to confirm that the field meanings carry over exactly.

Since this is a pure rename, the test is the existing suites. They must compile and pass with the same assertions and the same expected counts, for example line "10000011" and the WR204, WL901 and EL074 totals. The new command-line tests then use the English helpers directly. A wrong field mapping, such as report swapped with copy, would show up as failures in the format and NUL-byte checks.